The source test that checks a frame cut short by the stop is dropped depends on fixed sleeps. It waits 300 ms hoping the reader has reached the second sample, sleeps 50 ms hoping the stop has begun, and relies on the stop's drain still running when the queue is checked. On a loaded machine any of those guesses can fail, and the test then passes or fails by chance. I want the test to wait for the states it actually depends on, so its result is the same on any machine. It must still prove the partial frame never reaches the queue and that the stop reports every byte counted.

Right now the unit is scripted with onceAfterGroup(head), and the source runs with a Timing of 3000 and 300ms. The test waits until three commands have arrived, then sleeps 300 ms, assuming the reader is by then waiting for the frame's second sample. It starts stop() in a std::async, sleeps 50 ms, and sends the rest of the frame. It waits for the fourth command, sleeps another 50 ms, and then expects an empty queue and a stop still in progress. Every one of those sleeps is a guess about thread scheduling. The last check is the most fragile: the stop must still be draining, but nothing keeps it from finishing early, and nothing guarantees it has not already given up.

What the test needs is for the unit, not the clock, to decide when the stop ends. So I script the unit by hand. The stop command, 0x07, gets no answer at all. Commands 1 to 4 get an acknowledgement followed by the head. The stop then cannot finish until the test itself sends unit.closing(). I give the source a default Timing, the unit's own time-out, which I keep as kPatientUnit, so the drain waits patiently rather than timing out while the test checks the queue. With that, the check that stopped.wait_for(0s) is still a timeout holds by construction, and stopped.get() returns only after the closing has been sent.

The 300 ms sleep becomes a real condition. The unit must have sent its acknowledgements and the head, which is the unit.sent() total the test waits for, and unit.unread() must be zero. Once the reader has taken every byte on the line and the frame is incomplete, it can only be waiting for the second sample. The 50 ms before sending the rest becomes an atomic flag, set inside the async just before stop() is called. That is enough because the stop asks the reader to end the moment it is called. The rest may arrive before the reader notices the request or after it. In both cases the reader holds the frame's last bytes when it sends the stop, so the frame must not be queued.

One edge case needs care. Waiting for the fourth command proves the stop reached the unit. I drop the 50 ms sleep after it, because the stop is now held open by the missing closing, so there is no race left to wait out. I still need to confirm that the reader really drops a frame it completed after the stop request, and not only one still partial.

This relies on ScriptedUnit offering sent(), unread() and closing(), and on the drain waiting for a late closing. Those pieces probably come from the other files changing alongside this one, and I still need to check them. The test pins three things: the queue is empty, the stop is pending until the closing arrives, and the stop then returns true.